When opening a file under the client folder fails, the SHA256 error (and other callers' logs) report an error code fetched afterwards from the thread's last-error state. By then it may have been overwritten or stale. The failure's own code and stop reason should travel together and be reported accurately.

Right now ComputeFileSha256Below passes a bare WalkStop to OpenFileBelow. On failure it calls platform::LastError() to get the code, then builds the message and calls Fail. That code is only correct if nothing between the failing system call and this read touched last-error. The walk helpers do more work after the call that fails, such as closing handles, so the reading is fragile. The same pattern shows up in the manifest sequence code and in the download and replace paths. RecordAcceptedSequence even saves the error and restores it by hand with SetLastErrorCode. I'm moving all of these callers to pass an Error out-parameter, so the helpers record code and stop at the point of failure.

Here I use a local Error named open rather than the caller's err, because err may be null and Fail still fills it. The message stays the same. The reason suffix is still left out for kNone and kFailed, and the code now comes from open.code. A test should fail an open, for example on a missing file or a link in the path, and check that the reported code and stop match what the walk hit, even if last-error is overwritten afterwards.